Loading another flow while one is running should first stop the running tasks, while they are still wired, so each one reports its stop and says what it leaves before the new tasks arrive. This must hold whether Load is called from outside or from a task's script hook. The flow should stay as active as it was.

The Load comment says that Load builds the tasks from the flow file and names the flow. It also says every error reaches the caller, and that the flow then stays unloaded and keeps the tasks created before the error. It says nothing about the tasks that are already loaded. That implementation probably needs a look, to see whether those tasks are freed without a clean stop or only after they are unwired. In either case, listeners would miss their stop reports. I want Load to stop and free the old tasks first, while they are still connected, so each reports etStopped and names what it leaves.

Calling the flow-level Stop first would be the obvious shortcut. But it would clear Active and emit a flow vleStopped, and a reload should not look like the flow stopping. So I stop each task individually and leave Active alone. When Load is called from a hook, the calling task is still on the stack, so its deletion has to stay deferred, as the existing reload test expects.

The test runs both from outside and from an AfterMessageIn hook. It should pin down these points:
- Tasks 0, 1 and 2 all report etStopped.
- No task stop event comes after the flow's vleLoaded.
- Active stays true.
- No flow vleStopped is emitted.

I also update the header comment to describe the new behaviour.